When `verdane-cli aozora` is given a URL, there is no way to bound how long the download may take. A server that keeps sending a trickle of bytes can keep the command running indefinitely. Every command that downloads should stop a download that runs too long. By default the limit should be the editor's DownloadMaxSeconds setting, which the window already uses. Users should be able to override it per run with `--max-time SECONDS`, where 0 means no limit, the same way `fetch` does.

Today RunAozora accepts only --ruby, --bookmarks and --entry. When IN is a URL it calls HeldOfUrl with just the URL and the entry name, so nothing about time reaches the download. In the fetch command's file, ParseSecondsMs is being moved out of its anonymous namespace and gains a zeroAllowed flag. A new DownloadSettings(parsed) reads the library settings and applies --max-time over the DownloadMaxSeconds value. That is the shared place to get a download request. The aozora command should use it rather than read the settings file itself or guess a default. So I pass `parsed` into HeldOfUrl, and the URL path can build its request from the settings plus any override. HeldOfUrl's signature changes to match, and its other callers, probably the library commands, need a look.

I still validate --max-time inside RunAozora itself, calling ParseSecondsMs with zero allowed, even though the value only matters for URLs. This way a bad value such as a negative number or garbage is a usage error even when IN is a local file. It also fails before any archive is opened. Zero must be accepted here because it means "no limit", unlike --timeout, which keeps requiring more than 0.

The help text grows a --max-time line that describes the default as the editor's DownloadMaxSeconds setting, 600 until changed, with 0 meaning no limit. The usage line is wrapped onto two lines because it is now long. A test should serve a page that trickles one byte every 100 ms. It should write DownloadMaxSeconds=1 into the config. It should then check that aozora with a URL exits with 1 within a few seconds, with "longer than 1 s" in the error and no output file. The same check should cover fetch, fetch with --max-time 1.5, and the library commands.